The remote config dialog's title label is a narrow fixed box in the middle of the top band, only 80 by 25 pixels. A longer translated title is cut off there. The title should span the band and always show its full text, whatever the language.

Today the dialog's layout test pins the title label at QRect(435, 0, 80, 25). That 80-pixel box is centred in the 950-wide dialog and is just wide enough for "Remote Config" in English. The real problem is that width. Any longer translation gets clipped, and nothing catches it, because the test only compares the geometry and the English text. I want the label to run across the top band from x 100 to x 850. The close button at QRect(929, 0, 20, 20) stays clear of that span. I'll inset the label to a 21-pixel height at y 3 so it sits centred in the band.

I could simply widen the box. But a fixed geometry alone says nothing about whether the text fits. So the test should also check the text itself, using the shared TextFit::fits helper that the other page tests now include. The test will pin the new geometry, assert that the label fits, and keep the text check for "Remote Config". The dialog code that sets the label geometry needs the matching change. The fit check probably matters most under the Chinese and Turkish translations, which this test does not load. That coverage may be worth adding later.